When a socket is handed to the select runner while its thread is already waiting, the socket is not watched until that wait times out. A freshly opened connection, such as a loopback HTTP transfer, can therefore sit with its first bytes unread for up to the whole loop time-out. Stopping the runner thread is held up the same way. Adding, removing or deleting a handler from any thread should end the runner's current wait at once, so new sockets are read as soon as data arrives and stops take effect promptly. This should not cost extra CPU while the runner is idle.

Right now add and remove record a Change in the pending map under lock_. The runner thread swaps that map in at the start of its next pass, applies it, builds work_fds_ from the handlers and calls poll with the loop time-out. loop_timeout_ms_ defaults to 100. A change recorded while the thread is inside poll is therefore invisible until the time-out runs out. When nothing is watched at all, the pass does not poll. It sleeps the time-out (or 10 ms) and returns -1. The first socket added to an idle runner waits out that sleep too. thread_stop only calls thread_.stop(), so it also waits for the current wait to end.

Shortening the time-out would hide the delay, but it makes an idle runner spin, and the delay would still be there. What I want is for the runner to be told. An eventfd in the poll set does this with a single descriptor. Any thread writes 1 to it, and one read clears the counter however many writes came first. A self-pipe would also work but needs two descriptors and more cleanup. I create it in the constructor with EFD_NONBLOCK and EFD_CLOEXEC, keep it in a const int wake_fd_, and close it in the destructor after close(). If eventfd fails, wake_fd_ stays -1 and every path falls back to today's behaviour. A small wake() helper writes the 1 and ignores the result. If the write fails on a nonblocking eventfd, the counter is already nonzero, so the runner wakes anyway. I call wake() after the pending entry is recorded in both the add path and the remove/delete path, and also after thread_.stop().

In the pass, the wake descriptor goes last in work_fds_ so the handler entries keep their indexes and serve_ready does not need to know about it. Before appending it, I note whether any handler is watched. After poll, I check the last entry's revents for POLLIN and pop it off before serving. If it fired, I drain the counter with a read and take one off n, so serve_ready only counts handler sockets.

This also changes the idle case. With the wake descriptor present, work_fds_ is never empty, so an idle runner now blocks in poll on the eventfd instead of sleeping. That is exactly what lets the first add end the wait. To keep the old return value, a pass that ends with no ready handlers returns 0 if handlers were watched and -1 if none were. That matches the old empty-set result.

The poll-error branch sleeps and returns before the pop, so the wake entry stays at the end of work_fds_. I still need to check that work_fds_ is rebuilt from scratch at the start of each pass; if it is, the leftover entry does no harm. I also need to check whether this code only ever builds on Linux, since eventfd and its header are Linux-specific. Another edge case is a wake that arrives while the runner is busy serving. It simply makes the next poll return at once, and that pass applies the change, which is what we want.

A test should run the runner with a long loop time-out, let it enter its wait, then add a handler on a socket that already has data. The data should be served well within the time-out. A second test should check that thread_stop returns promptly with the same long time-out. A third should check that an idle runner with no handlers still reports -1 per pass and does not busy-loop.